When a spreadsheet reader opens an xlsx file whose text cells are stored inline in the sheet (a `<c t="inlineStr">` cell holding its text in `<is>`, rather than pointing into the shared-strings table), those cells come back empty. If they lie past the other data, they are missing altogether. libxlsxwriter, and so probably the program's own xlsx export, can write text this way, so such files read back without their text. Inline text cells should read as text, with their bold and number format, across every sheet. Other cells, and ods files, should read as they do today.

`ReadOrcusOrThrow` loads the document through orcus and walks each sheet over `get_data_range()`. For every position it asks `OrcusCell` for the value. When the file is xlsx, `OrcusCell` also looks up the cell format for bold and the number format string. Inline strings do not arrive that way: a cell whose text lives inside the sheet part comes back with no text. And since the data range is taken from orcus, a trailing row or column made only of such cells is not visited at all. The reader has no second source for that text, so I have to take it from the package myself.

Overlaying the orcus result looks simpler than replacing the reader for xlsx. I open the file with libzip, which the project already links for ods. For each sheet I read `xl/worksheets/sheetN.xml` and stream it with `QXmlStreamReader`. I collect the text of every `c` element whose `t` is `inlineStr`, keyed by row and column parsed from its `r` reference. Text inside `rPh` is a phonetic reading, not cell text, so it is skipped. Rich runs contribute their `t` elements one after another, which gives the whole string. Any XML error is thrown as a runtime error, so a broken part fails the read instead of silently losing cells.

Mapping sheet index to `sheetN.xml` by position is an assumption. libxlsxwriter and Excel name the parts in sheet order, and I say so in a comment. A workbook whose parts are renamed or reordered would need `workbook.xml` and its relationships, and I leave that out for now. If a part is absent, the helper returns empty bytes. How an empty input behaves in the stream reader still needs a look, because it might report an error rather than yield nothing.

The column reference is letters then digits. I fold the letters base-26 and subtract one from both row and column. The reference counts only if there was at least one letter, the number parsed, and the row is not negative. A cell whose reference fails this is treated as not inline and falls back to orcus. While building each sheet, I widen the row and column bounds to the largest inline position, so trailing inline cells are included. When orcus reports no valid range, the bounds start at -1, so a sheet made only of inline text still reads.

An inline cell still needs its style. I move the bold and number-format lookup out of `OrcusCell` into a helper and call it for both paths. `OrcusCell` calls it only when styles are wanted. Inline texts are gathered only for xlsx, the same flag that enables styles, so calling the helper directly for them is consistent. Ods stays untouched, both because of the existing orcus 0.17 caveat and because inline strings are an xlsx notion. The zip handle is held in a `unique_ptr` with a closer that calls `zip_discard`, so a thrown parse error does not leak it.

A test should write an xlsx through libxlsxwriter with inline strings and read it back. It should check these things:
- text cells carry their text, including a rich string made of several runs
- a cell carrying a phonetic run keeps only the base text
- a bold inline cell keeps bold and its number format
- a row and a column holding only inline text, beyond the numeric data, are present
- a second sheet gets its own texts
- an ods file reads as before
- a sheet part with malformed XML makes the read throw